Each COM class that has to be inside a COM apartment joins it in its own constructor, remembers this in a flag, and leaves it by hand in its destructor. The same code is copied across many classes, and one slip leaves the init and uninit calls unbalanced. Joining and leaving should happen once, the same way everywhere, and automatically.

Today CCameras has a user-written constructor whose job is probably only to initialise COM and set comInitialised_. Its destructor then uninitialises COM when that flag is true. CPoint, CLight, CObject, CSprite, COS, the sound-driver list, the DirectShow control and the rest each keep the same flag and probably the same pairing. I plan to replace the flag with a zyk::com::Apartment member from com/create.h that joins the apartment when built and leaves only if the join worked. With that, the CCameras constructor goes away. The destructor stays, but any CoUninitialize in its body must be taken out, or the apartment is left twice.

I use a member and not the Object or Collection base because COS and the control do not share those bases. Order matters: apartment_ comes before device_ and the Ptr members, so it is destroyed after them, and their interfaces are released while COM is still up. Base-class state is destroyed after the members, though, so I still need to check whether Collection releases items after apartment_ is gone. A test should count balanced init and uninit calls, including the case where initialisation fails.